Every dialog fetches its language container and then, on its own, checks whether LEK_Caption is present and adds the built-in Russian texts if it is not. That check is repeated in each constructor. The line dialog also hard-codes a few Russian strings that can't be translated. Texts should come ready from one place, and every visible string should be translatable.

Right now TfrmDeleteLine takes languages.Container(DeleteLineContainerName) into FTexts. Then, if the container has no LEK_Caption under that name, it calls AddDeleteLineBuiltIns. The main form, device tree form, hub dialog, proxy dialog and line dialog each repeat the same pattern. Each of those copies can drift from the others. There is also a narrower case: a language file that partly covers a container but has that caption would still get no built-ins, so it is all-or-nothing on one key. I want a single per-dialog accessor, DeleteLineLang(languages), that returns the container with built-ins already in place, and FTexts is initialised straight from it. I'm not putting the check inside TLangDispatcher::Container itself. That would tie the generic dispatcher to every dialog's table.

In this constructor the initialiser changes and the built-in check is removed. The call sites of the other dialogs change the same way. The line dialog's hard-coded edit caption, edited-line label and default baud rate become keys in its table. That brings its checked count to 30, while delete-line stays at 9. The tests should check that each accessor on a plain dispatcher yields the Russian built-ins. They should also check that the shipped file translates every key.